A thread that calls `runAndWait` to run work on the apparatus thread can return while the apparatus thread is still touching that caller's stack. Once the work is done, the apparatus thread marks it finished and signals the waiter, and it goes on using the lock afterwards. By then the caller's frame may already be gone. The hand-over should only use state that stays valid for both threads, so that repeated calls are clean under address and thread sanitizers.

Right now `runAndWait` keeps `doneMutex`, `wake` and `done` as locals and posts a lambda that captures everything by reference. On the apparatus thread, the lambda runs the work. It then takes `doneMutex` with a lock_guard, sets `done` and calls `notify_all`, and the guard releases the mutex only after that. The caller can wake as soon as `done` is set and the mutex is free, or even spuriously, then check the predicate and return. So the condition variable and mutex can be destroyed while the other thread is still inside the unlock. That is a write into a dead stack frame.

I'll move the mutex, condition variable and flag into a small struct held by a `shared_ptr`. The posted lambda captures that pointer by value, so whichever thread finishes last frees it. I considered notifying outside the lock or reordering the steps, but the unlock itself still touches the caller's mutex, so shared ownership is the real fix. I'll also capture `work` by value so the lambda holds nothing by reference to the caller's frame. The static posting mutex keeps its role and only gets a clearer name, and the local guard is renamed so it doesn't shadow it.

The early return when `m_anchor` is gone now just drops an unused allocation, which is harmless. A test should call `runAndWait` many times in a row from a non-apparatus thread with trivial work, under ASan and TSan, and expect no stack-use-after-return or race reports.